Replay scripts have no way to type text into the program's command field and submit it. Tests of what happens when a command is entered there cannot be scripted. A script step is wanted that puts a given text into the command field and presses Return. This lets command-line input be replayed like clicks and keys.

The script parser maps each first word through the kWords table to a ScriptStep::Word. ReadStep then checks the word's arguments. Words like trigger, combo and the file words take a name and reject an empty one. Nothing in the table feeds the command field, so I add an "input" word and Word::Input to the enum, next to Wait. Its one argument goes in step.name, and I update the comment on name to say so. Unlike trigger, I accept an empty text. Submitting an empty or malformed command is a case worth testing, and the field itself reports what is wrong. The argument count is still held to exactly one, with quotes needed when the text has blanks.

On the replay side, Replayer::step sets form_.KoordEd through SetControl, gives it focus, and sends a Return press and release. This goes through the field's normal key handling rather than calling a slot directly. Tests should check that input with a quoted text parses to one name, that an empty quoted text is accepted, and that two words are rejected.